The fault test for unusable names and unexpected failures checks the dialogs it raises only in pieces. It checks the count, the first and last texts and the last title. The middle dialog and two of the titles go unchecked. The test should pin the whole sequence, so a wrong or missing box is caught and shown in full.

Right now, after `importSound(2)`, the test checks that `t.platform.boxes` holds three entries. It compares the text of `boxes[0]` with "Out of memory" and the text of `boxes[2]` with "disk on fire", and checks `ErrorTitle` only on `boxes[2]`. Nothing looks at `boxes[1]`, and the titles of the first two are never checked. When one of these checks fails, the message gives a single field, not what was actually shown.

Other tests already compare `t.platform.shown()` with a `QStringList` built from `errorBox(...)`. I'll use that here instead of adding more field-by-field checks. One comparison then covers the count, order, texts and, probably, the error title through `errorBox`. On failure it prints the two sizes, or else the first entry where the lists differ. As I read the sequence, the second and third boxes both say "disk on fire", so I expect three entries. The list needs parentheses around it because of the commas inside the macro. The later check that the size stays three after `t.save` stays as it is.